PictureBox carries its own copy of the Win32 boilerplate that binds a window handle to its C++ object. That means its own static window procedure, its own stored handle and its own WM_NCDESTROY cleanup. Other window classes probably repeat this pattern. PictureBox should use the project's shared window base so the binding logic lives in one place, and callers should keep getting the handle as before.

Today PictureBox::WindowProc sets everything up when it sees WM_NCCREATE. It takes the object pointer from CREATESTRUCTW::lpCreateParams, stores the HWND in window_, and puts the pointer in GWLP_USERDATA. It then forwards each message to OnMessage, and on WM_NCDESTROY it clears the user data. OnMessage has its own WM_NCDESTROY case that nulls window_. The class also exposes Window() and holds window_ itself. All of this is generic per-window plumbing.

I'll derive PictureBox from the CRTP BaseWindow<PictureBox> and drop the static procedure, the window_ member, the Window() accessor and the WM_NCDESTROY case. I'll declare BaseWindow a friend so it can call the private OnMessage. OnMessage still ends with DefWindowProcW(window_, ...), so the base must provide a window_ this class can reach, plus Window() and the nulling on WM_NCDESTROY. I need to confirm that in BaseWindow.h, and also check that Create and Register use the base's procedure. A test should create a box, click it to check that the parent still gets STN_CLICKED, destroy it, and confirm Window() returns null afterwards.